The compare-run tests treat input files that cannot be compared in two separate tests, and each checks only part of the outcome. The open-failure test never confirms that the too-big flag stays clear. The 2 GB test never confirms that the I/O error flag stays clear, that no pass was reported, or that the error detail does not claim a directory. I want one table-driven test that covers a missing New file, an Old name that is a directory, batch mode, and an Old file of 2 GB. Every case should assert the same full set of outcomes, so the two kinds of refusal cannot blur together unnoticed.

At present `MissingFilesAndDirectoriesGiveTheOpenFailure` loops over three cases. Its `Old` flag means two things at once: the bad name goes into the Old control, and that name is the temporary directory. Otherwise the New control gets a missing file. The test checks the return code 4, `InputIoError`, an empty pass list, the open-failure status text, the dialog text (none in batch), and whether `InputErrorDetail` mentions "is a directory". `FilesOf2GBOrMoreAreRefused` is a separate single case. It makes a sparse `big.txt` resized to 1 << 31 bytes, puts it in the Old control and checks the return code, `FileTooBig`, the status text and the single message. The two tests check different things. Neither asserts that the other flag is false, and the 2 GB test does not look at passes or the detail string.

My plan is to fold the 2 GB case into the table. Then every row runs through one set of assertions, and each refusal path is pinned on both sides: the right flag is set and the wrong one is not. I could instead add the missing assertions to each test separately, but that copies the same block twice, and the two copies would drift apart again. One table with per-row expectations keeps them in step.

For the table I have to separate "which control" from "which bad name". `Old` now only picks the control. A new `File` field names the bad entry in the temp directory, and an empty value means the directory itself. Each row also carries its expected status text and dialog text. The dialog text can't be a literal, because the bad path depends on the fixture's temporary directory, which is only known at run time. So the row writes `@` where the name goes, and the test substitutes the real path before comparing. An empty box means no message at all. That covers batch mode, and the comparison becomes whole-vector equality instead of the old size assertion plus index.

I derive the flags from the status so each row does not repeat them. `InputIoError` is expected exactly when the status is the open-failure text, and `FileTooBig` is expected exactly otherwise. The "is a directory" check is tied to `File` being empty. It now also holds for the 2 GB row, where the detail must not mention a directory. I replace the repeated `<< c.Name` with a `SCOPED_TRACE`, so every assertion, including any I add later, names its row.

Some edge cases need care. The big file is created only for the `big.txt` row, and it is still sparse so the test stays cheap on disk. Its size is exactly 2^31 bytes, the boundary the old test name described as "2GB or more", so the row tests the limit itself rather than something well past it. The batch row keeps the missing New file, so the only thing it varies is the dialog. The 2 GB row is not batch, so its dialog is still checked. The open-failure status string is used both as a row value and as the flag discriminator, so I hold it once in a local constant.

The test should pin down that all four rows return 4, report no passes, and set exactly one of the two flags. Each should give its exact status and exact dialog (or none), and mention a directory in the detail only for the directory row. No product code needs to change. This is test coverage only. I'll build and run the compare-run tests after the edit to confirm all four rows pass.